When a VAMAS block is imported, the region never learns which core level it holds or which source energy was used. Re-importing into the same region also keeps the previous spectrum's level, source and sensitivity override. The region should take its level from the block's species and transition, take its source energy from the block, and drop anything left from the spectrum it replaces. This keeps quantification from using stale or missing labels.

Today the VAMAS path in storeBlock calls storeSpectrum, which copies the points, caption and intensity unit. storeSpectrum never touches sourceEnergy, coreLevel or sensitivityOverride, so whatever the region held before stays there. The block carries species, transition and a source energy, and these never reach the region. I'll make storeSpectrum clear all three fields first, since any import replaces the spectrum and they describe it. Then storeBlock sets sourceEnergy only when the block's value is above zero, and names the level with a shared nameCoreLevel helper. That helper hands species, transition and the caption to importedCoreLevel, which probably also lets the text importers name levels from captions like "C 1s". When species and transition don't form a real level, as with "Sample" and "wide", coreLevel should come out empty and not as a guessed name.

The test imports Ti 2p3/2 at a 1253.6 source. It then sets an override and re-imports a block with an unknown species into the same region. It checks that coreLevel becomes "Ti 2p3/2" and then "", and that the override is gone. In the second import the source energy reads 1486.6. That is probably the ramp block's own default, since the clear alone would leave it empty. The test also shows that a previous source energy doesn't survive.